The ball scene's view-direction helper, BallViewDirection, reports a camera sitting on its own target through a true/false result and an out parameter. It should instead treat that case as a fatal error: the process ends with the fatal exit code and the message "camera erreur: position = visée!!". Every caller should simply get the direction back. There is also no check that the ball scene's presented frames, made with the show's own data files, match what its documented steps produce. Those frames should be verified pixel for pixel, the same way the other scenes are being covered.

Today BallViewDirection takes the camera and a pointer to a Vec3f and returns a bool: true with the normalised direction, false when eye and target coincide. The tests wrap it in a small Direction helper that does EXPECT_TRUE and hands back the vector, and the ComputeBallGrid calls in the tests that use the camera's direction go through that helper. The only real use of the false result is the degenerate case, and nothing useful can follow from a zero-length view direction. A camera on its target is a fatal condition, not a value to pass along.

So I'm changing BallViewDirection to return the Vec3f directly and end the process fatally when the direction has no length, with the message "camera erreur: position = visée!!" and a trailing newline. This puts the ball scene in line with the object scene, whose camera on its look-at point ends the process with 1 after a trace. The alternative is to keep the bool and make each caller decide. That spreads the same check around and still leaves the scene running with no direction. Once the function can't return without a direction, the Direction helper goes away and the tests call BallViewDirection inline.

The degenerate test now checks two things: ExitCodeOf on the call with target equal to eye gives kFatalExitCode, and LastFatalMessage() equals the exact text. The message holds a Latin-1 é, written as \xE9. I have to split the literal right after it, because a following "e" would otherwise be read as part of the hex escape and corrupt the byte. The existing expectations on the direction at time 0 stay as they are.

The larger need is a frame-level check with the real show files. Like the object, rotozoom and particle scenes, the ball scene gets a fixture over the show's data folder. A helper runs the scene at chosen times and collects each presented frame with its start ticks. The test then rebuilds every frame independently. The subtle point is timing: each ball frame reads the clock twice, half a frame apart. The end test uses the first reading, while the camera and animation use the second. So I run with a 500000-tick step and compute a as ClockReading(startTicks + step) times [boule_vitesse].

To stay bit-exact, the rebuild mirrors the scene's arithmetic. Eye, target and roll are computed in double and cast to float. The direction is the float difference, with its length computed in double, then each component divided and cast back to float. After ComputeBallGrid, the frame is cleared and MapGridMasked draws it with the [boule_text] texture. RadialBlur runs from the centre clamped to 3..509 and 3..251. Last, the strip from [anim_octet] is split into 30 frames of height/30, and frame int([anim_speed] × a) mod 30 is added at (0, 0), (384, 256 − fh) and (448, 256 − fh). I still need to confirm that the scene uses exactly those positions and that truncation order.

For times I pick 60.01, 63.37, 68.8, 72.25, 74.99 and 75.0. These cover the start, the middle, and both sides of the 75-second end, since the existing test says the last frame is the first one that starts at 75 seconds. The test should assert one presented frame per requested time and then compare each frame with ExpectSameFrame. Several new includes are needed: inifile, surface, blit, radialblur, the scene-frames helper, cmath and utility.